The check for the cluster similarity setting, a number from 0 to 1, signals "accepted" with an empty problem text. That blurs "no problem" with "a problem whose message is empty". Valid input should explicitly produce no problem at all, and the tests should hold to that.

Today the `ClusterSimilarityRuleTest.ANumberFromZeroToOne` cases store the expected problem as a `const char*`. An empty string stands for "this text is accepted", as with "0.9", " 1" and "0". Rejected inputs carry a message such as "0.88x: not a number" or "0,85: use a decimal point". Using an empty string as the sign of success is fragile. A message that happens to be empty would pass silently as a valid value, and readers have to know the convention. The cleaner form is an explicitly absent problem. The checking code probably needs to report its result that way too, and that code still needs a look.

In the test, I change the expected field to `std::optional<std::string>`. The accepted cases become `std::nullopt`, and the error cases keep their exact message text. That needs `<optional>` included. I also need to confirm the comparison in the case loop still works against the checker's result type, since an optional compared with an optional compares both presence and value. The test should pin down two things: the accepted inputs, including a leading space and the bound 1, produce no problem at all, and each rejected input gives exactly its message. That includes "0,85", which used to read as 0.